Picture surfaces misbehave at small sizes and at fractional edges. A surface resized to a width or height that rounds to zero pixels shows nothing and ignores clicks, so it looks broken or vanishes. When a scaled picture's edge falls partway into a pixel, that whole pixel gets painted, leaving a stray sliver of picture along the border, sometimes with the scaled image shifted by a fraction of a pixel. Surfaces should always be at least one pixel in each direction. Edge pixels should show picture content only where the picture actually covers the pixel's centre.

Today `Resize` converts twips to pixels and clamps with `qMax(0, ...)`, so a very small size becomes a zero-sized widget. A zero-sized surface cannot be painted or clicked, and callers probably expect it to still exist. Raising the floor to 1 in both directions fixes this. I'll add a short comment, because the 1 looks arbitrary otherwise.

In `scalePicture` the destination area comes from `part.toAlignedRect()`. That rounds outward, so any pixel the part touches at all is included. A part starting at x = 3.2 therefore claims pixel 3, and a part ending at 10.1 claims pixel 10. The image is then filled transparent, translated by the area's origin and drawn into `part`, which leaves a partially covered pixel at each edge. Smoothing blends those pixels into a faint column that isn't really there. The fix is to keep only the pixels whose centres lie inside the part: the left index is `ceil(left - 0.5)` and the exclusive right is `ceil(right - 0.5)`, and the same for the vertical edges. Because this area is exactly what gets painted, I can stretch `clipped` straight onto the full area size. The translate and the transparent fill are no longer needed, since Source composition covers every pixel.

A very thin part can now round to an empty area. An empty QImage and QPainter would fail, so when `area.isEmpty()` I return `out` unchanged and check that callers handle an empty image; they probably do. The shrinking branch also uses `area`, so it should still line up. Tests should cover three cases: a part with edges at .5 and at fractions on either side of it gives the expected pixel count; a sub-pixel part gives an empty result; and `Resize(0, 0)` leaves a 1×1 surface.